Two readers of the settings files each carry their own copy of the line reading: skipping comments and empty lines, refusing a line with a zero byte, and treating a read error as a failure rather than the end of the file. The copies can drift apart. Both readers should share one line reading, with the process settings reader behaving exactly as it does today.

ProcessSettings::read runs a port::TextReader loop of its own. It compares strlen with the count get_line reports to catch a zero byte, passes over lines that start with a newline or "#", and strips the trailing newline before GetAttrVal. After the loop it checks ferror, so a read error gives ReadResult::kInvalid and never a partial read. The cyclerun read_settings loop does almost the same, but it also refuses a line too long for its buffer and reports line numbers. I am moving that loop into a SettingsLines class next to GetAttrVal. It takes the caller's buffer and a LongLine rule: kInPieces for process settings, which keeps today's handling where each buffer-sized piece of a long line counts as a line, and kRefused for cyclerun. next() returns kLine, kEnd, kZeroByte, kTooLong or kReadError, and number() gives the line number for cyclerun's messages.

Only kEnd maps to kRead. Every other result, and any GetAttrVal failure, returns kInvalid at once. The cyclerun side switches on the result and keeps its messages, including number() + 1 for the unreadable line. Tests should check that a zero byte and a read error each give kInvalid, that comments are skipped, that a long line still reaches take in pieces, and that cyclerun's refusals keep their line numbers.